The launcher's self-update restart only works where a POSIX shell exists. The update step itself builds a fixed /bin/sh script that waits, makes the download executable, renames it over the launcher and relaunches it with "-updated". Other platforms need their own way to do this. The update step should stay platform-neutral, and the existing behaviour should be kept where it works today.

Right now this file owns the restart recipe. kRestartScript sleeps 4 seconds, runs chmod 0755 on the download, moves it over the launcher with mv -f, and then execs the launcher with -updated plus whatever options follow. Each command runs whatever the one before it did, so a failed rename still restarts the old launcher. RestartCommand wraps that script as "/bin/sh -c script sh download launcher", so the paths travel as arguments and never inside the script text. It appends -skipautoproxy when asked. RestartAfterUpdate then hands command[0] and the rest to the generic StartProcess. Both the command shape and the way it is started are Unix assumptions, and they sit in a step that should not care. I want RestartCommand declared in platform/restart.h and implemented per platform, with the POSIX version keeping today's script unchanged. Starting the helper moves behind a StartRestartCommand(command, launcher_folder) call, because another platform probably needs different launch flags than StartProcess gives. I keep the argv-vector shape so DescribeCommand and the logging stay as they are. Its comment still says it quotes for a POSIX shell, and whether that still fits elsewhere needs a look.

The declaration and its comment leave the step header, which now includes platform/restart.h. The build files need the new per-platform sources. Tests should pin down the POSIX argv exactly: the shell, the script, "sh", then the download and the launcher in that order, with -skipautoproxy only when the flag is set. They should also check that paths containing spaces or quotes stay separate arguments.